The staff Students tab is slow once there are many students. Each time the list renders (typing in the search box, loading more, or a store change), it checks every student against the query again and re-sorts the whole list by name. On top of that, cards shown one at a time make the page lay itself out again for each card. The tab should stay responsive while typing and paging. It must keep the same name order and the same matches, and it must not move the keyboard focus away from where the user left it.

Today render() walks store_.students and calls matches() on each one with query_. It then runs std::stable_sort on the matches by name, and only after that re-adds the cards to cardColumn_. So every render pays for matching work and a full sort, even when only the query changed. The larger cost is in the card loop. Showing a widget lays out every shown ancestor at that moment, so unhiding cards one by one relayouts the whole page once per card.

For the filtering I'll loop over index_, a list of student and search-text pairs. A student matches when the query is empty or the text contains query_. The sort goes away, so index_ has to be built already in name order. It also has to be rebuilt wherever the students change, and that code still needs a look. The search text has to be folded the same way as query_, probably lowercased, so the results match what matches() gives today.

For the layout cost, setUpdatesEnabled would not help, because it stops repaints, not layouts. Instead I'll hide the column's parent widget while cards are removed and re-added, then show it again so the page lays out once. I only do this when something actually changes: cards_ is non-empty, or some card in the new order is hidden. The host must also be visible. If the host holds QApplication::focusWidget(), I skip the batching, since hiding it would throw the focus elsewhere.

Tests should check that results stay in name order, that the query filters the same way as before, and that a focused control inside the column keeps the focus across a render.